When a picture has a scaled copy (for example at 125%, 150% or 200% DPI), styled drawing such as StretchBlt takes its source size from the stored 96-DPI bitmap, not from the picture's own size. Source rectangles then come out in the wrong units. Styled drawing should size the source from the picture itself, so scaled pictures draw correctly.

Today `CSkinDrawImage::DrawStyled` calls `Source(&s, &kind)` and feeds `s.width` and `s.height` into `SkinNormaliseSource` together with the caller's `xSrc`, `ySrc`, `srcWidth` and `srcHeight`. For a picture that is drawn from a copy made for a scale, what `Source` returns is probably the storage behind it. So asking for it here would build the 96-DPI bitmap, and its size would not match the picture being drawn. The clamped source box is then wrong. The picture already knows its own size through `GetWidth()`/`GetHeight()`. For a scaled copy, the test expects those to be `scale.Scale(w)` and `scale.Scale(h)`. I use those, and return 0 when either is not positive, which takes over the old early return when `Source` failed. The `kind` value is not used before the switch, so I can drop it from this point. I still need to check whether any style branch further down reads `s` or `kind` and should get them some other way.

The keyed copy now keeps its resized pixels in a `CSkinBitmap` and not in file bytes. A test should pin down four things: `ForScale` adds exactly one live graphics object, the copy reports the scaled width and height, its bitmap rows are the resampled rows stored bottom-up, and the key colour stays in the top left corner. A styled draw of a scaled copy should also clamp its source to the scaled size.